Stopping the importer can take longer than the time it is given. When the deadline passes, it asks the unfinished batches to stop and then waits for each one. A copy in the middle of a large step, or in its final sync on a slow device, keeps the caller waiting past the deadline.

The stop should always return within its bound. Batches still running at that point should be given up: they add nothing more to the vault and open no further files. The report should list every file not imported, and also say which copies failed during the wait and why.

Callers also need a way to ask whether a running batch still needs a picked file in a given folder, because batches read files lazily by path.

Today `finishImports(bound)` waits up to `bound` for the queued batches. It then raises their stop flag and returns only after each batch has actually stopped. The stop flag is the `const std::atomic<bool>*` passed to `copyInto`, and `copyData` checks it before every step. A step moves up to `kCopyStep` (64 MiB), and after the last step comes a sync. On a slow disk either of these can run long past the bound. The header even promises that the call "returns once each has stopped", so the bound does not really limit the waiting. The result is a list of plain names, so a copy that fails while the stop is waiting is reported like a file that was never attempted.

I want the bound to be a hard limit. Batches run for most of it. Then the stop is raised, and whatever has not stopped by the end of the bound is abandoned rather than waited on. Abandoning is only correct if an abandoned batch cannot publish a file after `finishImports` has returned.

So `copyInto` takes the `Batch*` and the index of the file instead of the bare flag. The copy gets its final name through a publish hook, which either runs the link or refuses it once the batch has been given up. An abandoned batch also must not open the next file. I considered making the steps smaller so the old wait would fit inside the bound. That cannot cover the final sync, and it makes every normal import slower, so I rejected it.

The return type becomes a list of `NotImported` entries, each with a name and a reason. An empty reason means the batch never got to that file. A non-empty reason records a copy failure that happened during the wait; `skipped()` writes that into the batch under `mu_`.

`stopsWaiting_` counts the `finishImports` calls in progress, and `stopWaits()` exposes it. That probably lets a batch's reporting know a stop is waiting on it. Whoever calls `finishImports` has to handle the new element type, and that still needs a look.

Because batches open the picked files by path only when their turn comes, a caller might delete a temporary pick folder too early. `importing(folder)` answers that question. The match is by path components as given. It needs to handle a trailing separator and the case where `folder` is itself the file. It should not do a plain string-prefix comparison, which would wrongly treat "/a/bc" as inside "/a/b".

To test this deterministically, `setCopyStepForTesting` sets a small step size and a callback that runs before each step with the byte count copied so far. It is set only while no batch is running.

The test holds a copy after its first step and lets the bound expire, then releases the copy. It should check three things:
- `finishImports` returns within the bound.
- The copy takes no further step, and nothing reaches the vault.
- Every file the batch had not yet placed in the vault is reported in order, starting with the one it was copying.

A separate case should cover a copy that fails while the stop is waiting and check that its reason is reported.